The page ships every script under /js/ exactly as it sits in the source tree. The browser has to fetch each module one by one, and the preload list in the page names a long chain of deep imports. The scripts should go out bundled. The paths that something outside the page graph reaches by name must stay where they are: the entry script main.js, the page-code worker, and the modules the browser tests name (core/workspace.js, core/api.js). Everything else should be folded into shared chunks, with one copy of each module's code. Modules loaded on demand must still stay out of the preload list.

Today the page table holds every file under ui/ byte for byte. The round-trip test walks the ui directory recursively and checks that each regular file comes back from vusk::find_page_file unchanged. The preload test checks that the modulepreload links name deep and re-exported imports by their source paths: js/core/api.js, js/i18n/i18n.js, js/canvas/canvas.js and js/core/bus.js. It also checks that the entry script, the worker and the on-demand modules (catalog, settings, code and table cards) are absent. Both tests assume the served scripts are the source scripts, and that is the assumption that has to change.

Bundling breaks that one-to-one mapping on purpose, so the round-trip test has to stop looking under /js/. Everything else in ui/ is still served as is, so the test keeps checking it, and the Prism vendor checks stay. For scripts I want a separate test that pins the new shape. The kept entry points still resolve. These are main.js, core/page-code-worker.js, core/workspace.js and core/api.js. The worker is loaded by URL and the browser tests import the two core modules by path, so they have to be reachable. Modules that only the page graph reaches should no longer resolve, for example editor/editor-hooks.js and cards/outliner-hooks.js. I could list the expected chunk names instead, but chunk names come from the bundler and would make the test brittle. Counting is sturdier. There should be at least one file under /js/chunks/, and the non-chunk scripts should number fewer than the regular files under ui/js in the source tree. main.js itself should import from "./chunks/", which shows the entry really was rewritten and is not just a copy.

The preload test now needs a different notion of what counts as "deep". The modules it used to name are gone or live inside chunks, so checking them by source path means nothing. Instead I read main.js, find every `from "./chunks/` specifier, and turn each into a js/ href. The offset of 8 skips past `from "./`. Each of those hrefs must appear among the named preloads. I also require more than one chunk href in the list. That holds only if the preload walk follows imports between chunks, which replaces the old check on deep imports. The existing checks that every href resolves and that each is named once stay. The absent list stays unchanged, so the worker and the on-demand modules must not be pulled into chunks that main.js imports statically.

One edge case: core/api.js is both a kept entry and something main.js reaches. It must not end up with its code duplicated in a chunk and again at its own path. Probably it becomes a thin module that re-exports from a chunk, which keeps "one copy of each module's code" true. The build step that produces the page table needs a look so that it runs the bundler and embeds the output, not the raw tree. page_files() must list the chunk paths so the counting loop sees them.

The substring scan over main.js is loose, but that is fine for a test. If the bundler ever emits single quotes or minified spacing, the find returns npos and the chunk check fails loudly rather than passing quietly.